The browser's main loop reads keys and mouse input but does nothing with most of it. The arrow and page keys do not move the cursor line. Ctrl+Home and Ctrl+End do nothing, and mouse clicks, the wheel, double clicks and right-button drags do not move through the listing. Users can only quit or load the folder tree. Keyboard and mouse navigation should work every pass, and the row the cursor leaves should be redrawn as normal so stale highlights do not stay on screen.

MAINLOOPPASS runs numbered steps in a fixed order. It handles the double-modifier chords, takes one mouse message, detects clicks and holds (a left hold quits), repaints the cursor line, displays the screen and limits the frame rate. Nothing between input detection and the repaint acts on typed keys or mouse events, so the cursor never moves. The navigation behaviour probably lives in separate action units, matching how quitting, full screen and tree loads are already split out. I plan to keep the loop as a plain sequence and slot each new step in by its number. The alternative is to fold key and mouse handling into one dispatcher. Keeping them separate preserves the numbered step order the comments document and keeps each unit testable alone.

Ordering matters. Keyboard moves (step 17) must come before the mouse message is taken. Mouse navigation and right-drag following (21, 22) must come after detectClicksAndHolds, since they depend on its results. Ctrl+Home/End and double-click paging (24, 25) come after that. Because the cursor can move at 17 and again at 21–25, I call repaintOldCursorRow after 17 and again after 22, so the vacated row is restored before repaintCursorLine draws the new one. That shared helper probably belongs in a separate cursor-moves unit, which still needs writing. Tests should pin down several things: each key or mouse action moves the cursor by the expected amount, the old row is repainted when two moves happen in one pass, and a right drag that ends in quit still stops the loop cleanly.